When DXF entities are sorted into chains, the progress display sits still for a long time whenever a single sequence covers most of the drawing, or many short records crowd into one search area. The progress indicator should keep moving in proportion to the work actually done, so users can see that a long sort on a large or dense drawing is still running and has not hung.

Right now SortList calls pStage->Step(first) once per iteration of the outer loop over first. Most of the work happens inside that iteration, though. After the seed slot is taken, ends.Grow is called repeatedly forward and then backward, and each call that finds a record is followed by taking it. If one chain takes most of the drawing, the outer loop advances by one step while nearly every record gets consumed. Also, each Grow can scan every candidate in a crowded search box. So the reported position lags badly and then jumps. The number of records taken is a better measure of progress. I'll wrap ends.Take in a small lambda that counts takes and reports the running count. The seed and both growth directions all take through it, and I drop the per-first Step.

Every record is taken exactly once, so the count ends at n and the stage's total stays valid. To keep Step calls cheap I report only when the count is a multiple of 256, which means the last partial block is not reported from here. I should check whether the stage is finished elsewhere. The pStage null check stays in place. A test should confirm that the reported values never decrease, never go above n, and still advance when one chain holds most of the records.